Walking a source folder today follows symbolic links to files. That lets a later write in place go through a link into a file outside the tree. It also quietly skips entries whose kind cannot be determined, and it can fail on very deep trees or paths past the system's length limit. I want walks to skip every link, report entries of unknown kind as failures, list failures in a stable order, and cope with any depth and path length.

Today WalkInto recurses through std::filesystem::directory_iterator, one call per level, so stack depth grows with folder depth. For a link named like a source, it looks at what the link points to and adds the link unless it leads to a folder. So a link to a file outside the tree becomes a file we would rewrite. When symlink_status fails, kind_error is ignored, and the entry falls through to the source-name check or is dropped. Paths past PATH_MAX are not handled.

I'll list through the platform layer with ListFolderEntries, which gives each entry's kind without following links and reaches long paths folder by folder. I'll replace recursion with an explicit stack of pending folders. Links are skipped. Unknown kinds become failures carrying the entry's errno text. Pipes and devices stay in the list, as before, so reading reports them. Because stack order scrambles failures, I sort them by path, as files are already sorted. I build names with InFolder so folders like "tree/" or "C:" get no doubled separator. Tests should cover a file link being skipped, failure order, and a tree deeper than PATH_MAX.